The test helpers for the window have drifted apart. Several test files keep their own copies of the same small routines: clicking a check box or radio indicator, moving a scroll bar, working out the colour a cell should show. Tests also reach straight into the window's road image and view state, which the window no longer exposes as plain fields. One check takes its expected colours from the window's own table, so it cannot catch a wrong table. Tests also have no way to turn the mouse wheel the way a user does. All of this needs one shared place that every window test can use.

Today this header gives the window tests a fake dialogs class, a shown-window fixture, and scroll bar and indicator helpers such as DragThumbTo, StepTo and IndicatorCentre. Around it, each test file has grown its own extras. One has Shade, ClickBox and ClickRadio. Another has MoveBar and ShownColour. ShownColour reads f.ColourTable, so the colour a road cell is checked against comes from the window itself. That check would pass whatever the table held. The tests also write f.Image and f.View directly, and the fixture calls form->PageControl1.

The window now gives its road and view through image() and view(), with SetRoadForTesting and SetViewForTesting for tests. Its tab control is now called pages. So every direct write breaks, and each file would need its own workaround. I would rather put the workaround here once. The helper copies the road or view, lets a callback edit the copy, and hands the copy back through the testing setter. I also keep the rule that nothing is refreshed. RefreshProbe depends on that: it changes the title's first byte behind the window's back and then checks whether a refresh shows it.

For colours, the expected value should be worked out in the test from the colour index: bit 1 is blue, bit 2 red, bit 4 green. A lit channel is 204 when dim and 255 when bright. I build that into one function. On top of it I add a second that takes a raw cell byte and reads only the low three bits and bit 6, the bright flag. The other bits must not change the answer, because the pick and road grids colour cells only by those bits. RoadCellColour can then compare against that second function.

The wheel is the awkward part. I want a turn over a child widget to reach the parent if the child ignores it, as real input does. An event delivered with sendEvent counts as coming from the program, and Qt will not pass such a wheel event on to a parent. So I build the QWheelEvent at the widget's centre, with both local and global positions. I mark it spontaneous the way QTest does with its mouse events, and deliver it through the application's notify. Modifiers are a parameter, because Ctrl or Shift with the wheel may matter to the window.

I also move the remaining copies into this header. ClickBox and ClickRadio click the centre of the style's indicator rectangle. MoveBar becomes a shared helper that drags the thumb close and then finishes with arrow clicks. One edge case: if the bar already sits at the target, a drag is pointless and may even move it. So the helper skips the drag in that case and lets StepTo do nothing. This header also needs the image support header for Byte and RoadImage, plus the wheel and spontaneous-event headers.

Everything that used the old helpers then has to change over. The palette tests drop Shade, ClickBox, ClickRadio and their byte-list helpers. The dialog tests drop ShownColour and MoveBar. The edit box tests use pages. Any remaining writes to f.Image or f.View go through the new change helpers. The tests should pin down a few things. A cell shows the colour worked out independently of the window. A wheel turn over a child scrolls whatever its parent controls. A change made behind the window's back shows up only after a refresh.